Checking whether text is pure ASCII goes through it one byte at a time. The check sits on a hot path: lines of GEDCOM-style files are read and their texts stored in record fields. It should be faster on long texts and give exactly the same answer.

Today IsAscii walks the string_view one char at a time and returns false at the first byte of 0x80 or above. On texts that really are ASCII, which are the common case, it pays a compare and a branch for every byte. The reader next to it is gaining an eight-bytes-at-a-time scan for high bytes, so I want the same method here. I copy each eight-byte chunk into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and OR it into an accumulator. The 0–7 tail bytes get ORed in one at a time, widened through unsigned char. At the end I test the accumulator against 0x8080808080808080 once.

The early exit goes away. I accept that, since all-ASCII text has to be read to the end anyway. Byte order does not matter, because the mask covers the top bit of every byte. Tests should cover empty input, lengths 7, 8 and 9, and a high byte first, last, in the tail and inside a full word. I also need to add the <cstring> include.